The tile-path screenshot tests (Word Crush, Hearts, Champion) each carry their own private copy of the same helper. It draws a frame, writes the stage picture and measures what fraction of pixels match a colour. Only the Word Crush copy checks that the picture is 400 by 700. The copies have already drifted, and any fix would have to be made three times. I want one shared way for these screen tests to measure a colour's share of the picture, with the same checks everywhere. The thresholds and picture names should stay as they are.

Today WordCrushScreens, HeartsScreens and ChampionScreens each define a protected `share(file, colour)`. It calls `player.frames(1)` and then `shootAndDecode(player, dir, file)`. It returns -1 if decoding fails, and otherwise counts pixels whose low 24 bits equal the colour, returning that count divided by the pixel total. The only difference between the copies is that Word Crush's version also expects the width to be 400 and the height to be 700.

The three fixtures all come from the common tile-path fixture base, which already holds `player`, `dir` and helpers like `settle`. I'm moving the helper there as `colourShare` and including Screenshot.h once in that header. Each screen file can then drop its own include. A new name keeps it distinct from anything else called `share`. I'm keeping the 400×700 size checks in the shared version, so Hearts and Champion now get them too. I believe their stages are the same size, but that still needs confirming before relying on it; a mismatch would show up as a test failure.

ChampionScreens is left with nothing of its own, so it becomes a plain alias of ChampionFixture. WordCrushScreens and HeartsScreens keep only their colour constants. Every call site swaps `share` for `colourShare`, with the same file names and thresholds. The -1 return on a failed shot still makes the greater-than assertions fail. The Word Crush game source is being tidied at the same pace, so these pictures exercise that code. That includes shared path drawing, and `kLineColour` is now typed as `std::uint32_t`. The screen tests should still pass unchanged against their existing thresholds, though that only shows each colour still covers more than its threshold share of the picture.